The core tests only prove that a downloaded program echoes at 9600 baud. Two behaviours have no coverage. The first is a host line at a rate termios has no name for, such as 62500 or 125000. Such a line should pass bytes cleanly when BAUD matches and come back garbled when it does not, both with and without pacing. The second is a secured part. Its boot ROM should erase EEPROM, the CONFIG cell and RAM before the download, while CONFIG still reads as secured until the next reset. Tools rely on both, so each needs a test against the simulated target.

Today `echoPlusOne` always writes $30 to BAUD, so every echo program runs at 9600. I want to reuse it at other rates. I'll give it a `baud` parameter that defaults to 0x30, so the existing 9600 cases and any other callers keep the same bytes.

For the fast-line test the host side has to set a rate like 62500 or 125000, which no named termios speed covers. I'll open the part's slave pseudo-terminal myself: `target->slavePath()`, non-blocking, raw via `cfmakeraw`. Then I set the rate with `setCustomBaud` from serial/termios2.h, which is how a real tool would do it. I could keep going through the fixture's link, but after the download I close it and take the port directly, because I'm not sure the link can express these rates. That needs a small RAII holder that closes the fd. Its exchange writes one byte and collects whatever arrives. It waits the full timeout for the first byte, then only 100 ms more, because a garbled reply may split into several bytes that arrive together. The simulator now reads the master's rate through termios2 first, so the part should learn the exact rate the host set.

The cases pair host rate with the BAUD value the program writes. With the E9 in the case table, $01 agrees with 62500 and $00 with 125000. $30 and $00 against 62500 are mismatches. The paced runs check that pacing doesn't change the verdict: 62500 with $01 agrees, 125000 with $01 does not. Agreeing cases wait up to 5000 ms for a reply and disagreeing ones only 300 ms, since nothing useful may come back. For every byte I wait until the snapshot's received list grows. The last entry should report `baud == hostBaud` in every case. When the rates agree, that entry should not be garbled and the reply should be exactly b+1. When they disagree it should be garbled, the SCI should have seen something other than the byte sent, and across all three bytes the replies should differ from the expected ones.

The secured test runs the E9 once unsecured and once secured. It preloads $42 into EEPROM at $B600 and $77 into RAM at $01F0. The downloaded program waits for TC, sets 9600, waits for any byte, then sends CONFIG as the program reads it and spins. Secured, that reply must be `configShipped` with `kConfigNosec` cleared. This is the latched value, which is how a tool tells a secured part from a blank one. Unsecured, it is plain `configShipped`. Afterwards, secured means $B600 and $01F0 read $FF, the CONFIG cell is marked written and holds $FF, and exactly one note contains "secured part". Unsecured means the preloads survive and there is no such note. Counting notes needs `std::count_if`, so the file gains `<algorithm>`. It also needs fcntl, poll and termios headers for the port.

The last edge is the reset. The erased CONFIG is $FF, NOSEC set, so after `target->reset()` the part is no longer secured and must not erase again. I'll wait for `resets == 1` and check that the note count is unchanged, still one when secured and zero when not. That pins down that erasure follows the latched CONFIG, not the option the part was started with.